The record-count overrun checker reads the moment the announced count was reached without first confirming that moment was ever recorded. If the check runs before that, the result is undefined. The check should always behave in a defined way and still report listings that run too long past the count.

Right now `countReached_` is a `std::optional<Clock::time_point>`. `noteReceived` sets it the first time `received` meets `announced_`, and the check dereferences it with `*countReached_` to measure elapsed time against `overrun_`. Whatever guard comes before that line probably keeps it mostly safe. But nothing ties the `received` passed to the check to the last value `noteReceived` saw. When they differ, the dereference hits an empty optional, which is undefined behavior. I want the "reached" state and the timestamp held as plain members: a `reached_` flag plus a value-initialised `countReached_`. The flag is set together with the time inside `noteReceived`, so the timestamp is written only once. The check then subtracts a real value every time.

One edge case needs a look. If the check ever gets past its early returns while `reached_` is still false, it measures from the clock's epoch and will probably report an overrun. I should confirm the earlier guard rules that out. Tests should pin down that no overrun is reported right after the count is reached. They should also check that an overrun is reported once `overrun_` has elapsed, and that exceeding `limit_` still takes precedence.